Several spots across the scanner library, its tests and the scan benchmark trip the project's static-analysis and modernisation checks. These are redundant type names in return statements, const locals that block moves, by-const-ref constructor parameters copied into members, a needless empty-string initialiser, unused test includes and usings, and raw POSIX stat in a test. Clean them up so the lint run is quiet. Behaviour must stay exactly the same.

In the folder scanner file, each GetPluginScannerInfo override spells out KCFixedString<31>(...) again in its return statement, even though the return type already names it. The checker flags that redundancy. Returning a braced initialiser, such as {"Plug-in API shells"}, builds the same object, assuming KCFixedString<31> has a non-explicit constructor from a C string. If that constructor is explicit, the braced return won't compile, so I need to check that first. The empty-string case for the base class is the same. The texts must stay byte-identical, because callers probably show or compare them.

Elsewhere the fixes are of the same kind. KCScannedFile and SubCompTypeScanner take their argument by value and std::move it into the member, so each header needs <utility>. Locals that get returned or moved lose const. The test swaps ::stat for std::filesystem::status and compares against owner read/write plus group and others read, which is the same 0644 it checked before, so <sys/stat.h> and an unused BundleFiles using can go. The existing tests should keep passing unchanged, which shows that nothing changed in behaviour.